Several test sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments in initializer lists are aligned inconsistently, long argument lists are wrapped by hand, and at least one include block is out of order. A formatter check, or anyone re-running the formatter, turns these files into noise in unrelated changes. The test files, including the command-line option tests, should be brought into the form the formatter produces. No test may change what it checks: every string, argument list and expectation has to stay exactly as it is.

The command-line option tests build many argument vectors inline. In the usage-error table, trailing comments such as "--family is required" and "no command" are pushed out to hand-picked columns that do not match the formatter's alignment. In ParamsReadsTheWindowsSettingsAndItsDefaults, the long load call is wrapped by hand. The plain and maxPr calls each have a line that runs past the column limit. None of this is wrong behaviour. It is drift from what the formatter would emit, and it makes the next person who formats the file carry unrelated churn.

The fix is to let the formatter decide, not to hand-tune each spot. Hand-adjusting would only recreate the drift the next time someone edits nearby. So the result should be exactly what the formatter produces. For the trailing comments, that means aligning each group of adjacent comments to one column. For the long braced list of arguments, the formatter lays it out as a table with aligned columns. That looks unusual, but it is its stable output, and I accept it rather than fight it with format-off markers. The two over-long calls get rewrapped: in one case the break moves after the opening parenthesis of ParseCommandLine, in the other after the equals sign.

The same drift exists in the other test files, and they should be done at the same time so the whole test tree is clean in one pass. This covers over-long EXPECT_EQ lines in the session tests and a misindented continuation in the exchange test. The auto-detect test has an include block where core/program.h and support/drive_frames.h sit out of sorted order, plus comment alignment on sentAt and on a tick() call. The end-to-end test has a stray blank line before a closing brace and some long RunCli and boolean expressions.

The edge case I have to watch is string literals. In the auto-detect test, XQFrame receives adjacent literals that the formatter splits onto separate lines. Adjacent literals still concatenate to the same bytes, so the frame passed in is unchanged. The split matters because of the "\x02" boundary: "\x02" is kept as its own literal so that the hex escape does not swallow the following digits. The split has to keep that boundary exactly where it is. Everywhere else, I check that only whitespace and line breaks move. No token, literal content or argument order may change. This matters most in the argument vectors, where a reordered flag would alter what the parser sees.

I also need to be sure the include reorder is harmless. The headers in that block are probably self-contained, so sorting them should not change compilation. Still, I build to confirm that no header was relying on an earlier one.

For verification, there is no new behaviour to pin down with a test. The existing tests must still compile and pass unchanged, which shows the edit was purely cosmetic. Running the formatter in check mode over the test sources should then report nothing, and running it again should produce no further changes.